Demo data generation reads the document-number prefix for vehicle trade documents straight from one raw settings table. It always uses the rental settings record, whatever table the prefix really lives in. The rest of the app is moving to a single typed view of company settings. Demo trade documents should take their prefix from that same shared source, so they get numbered the same way real documents are.

Right now insertTradeDocument builds its TradeDocumentSpec using ReadSettings(connection, SettingsTable::RentSys).value(tables.prefixColumn).toString(). That hard-codes the RentSys table and ignores tables.prefixTable, even though VehicleTradeTables returns a table along with the column. Other callers, such as Tmobile::readSettings, are switching to ReadCompanySettings(connection).prefixIn(tables.prefixTable, tables.prefixColumn). I'll make demo data do the same, so both paths resolve the prefix identically and settings_tables.h can drop out of this file's includes in favour of company_settings.h.

The VAT-type field of the spec stays the literal "0", and the rest of the header building is untouched. One open point: prefixIn presumably returns an empty string for a table/column pair it doesn't know, which probably matches what an absent column gave before. That should be checked. A test should insert a demo purchase and a demo sale and assert that each document number starts with the configured vehicle purchase or sale prefix.